The judged run's log filter and the log capture used while a call runs each split what is written to std::cout into lines themselves, with two copies of the same character handling, partial-line bookkeeping and bulk-write loop. A fix to one, such as how a last unterminated line is handled, can easily miss the other, and the two may then cut the same output into lines differently. The line splitting should live in one place. Both users should keep their current behaviour: the filter's handling of errors, warnings and recent lines, and the capture's collected lines and verbose pass-through.

Today LogFilter and LogCapture are both plain std::streambuf subclasses with their own overflow, xsputn and private line_ string. overflow ignores eof, ends a line on '\n' and otherwise appends the character, and xsputn feeds each character through overflow. They differ only in what happens to a finished line (the filter judges it in Line(), the capture pushes it into lines) and in LogCapture passing every character on to passOn_ before splitting. Each also has its own "if a partial line is pending, finish it" step, in Ending and FatalMessage. The common part should go into a base class next to the console declarations, named LineBuffer. It owns line_ and has two hooks: a pure OnLine(line) for a finished line and a PassOn(char) that does nothing by default. I'd rather use a base class than a helper object each class holds, because both classes have to be streambufs anyway, and overriding the virtual overflow once in the base is the smallest change.

In the base, overflow calls PassOn first, so verbose output still gets every character, newline included, in the order it did before. It copies line_ and clears it before calling OnLine, so a hook that writes back into the buffer can't corrupt the pending line. EndLine does nothing on an empty line, which matches the old empty checks. ClearLine is there because Reset can no longer touch the now-private line_. Each class keeps its own sync: the filter flushes stderr, and the capture forwards to passOn_.

In LogFilter, Line becomes OnLine and reads its argument in place of line_, and the trailing clear goes away. LogCapture loses Flush and routes its pass-through through PassOn. Tests should check that a trailing line with no newline reaches the filter's Ending and the capture's FatalMessage, that bulk and single-character writes split the same way, that verbose pass-on receives the exact bytes, and that Reset drops a half-written line.